Graphs have only the border and the two axes, so a reader cannot tell what value a point of the curve has without hovering over it. A grid with tick labels is wanted under the curve, both in the window (as View > Grid) and in headless renders with --grid, so plots can be read at a glance.

In DrawGraph, unless fields.m_noClear is set, the clearing step repaints the form, draws the bounding rectangle, and then draws the horizontal axis at hh and the vertical one at hw. Nothing else goes behind the curve. I mean to hook the grid into exactly that step, gated on a new fields.m_grid. The lines go between the rectangle and the axes so the axes stay on top of them. The labels go after the axes so no line crosses the text. Splitting it into DrawGridLines and DrawGridLabels in a separate GridLayout unit keeps the spacing logic (1, 2 or 5 times a power of ten, at least 40 pixels apart) out of the renderer, and lets the benchmark time the same calls.

When m_noClear is set, no grid is drawn, which matches how the axes are skipped. The surface interface needs FillRect, MeasureText and DrawText, so every implementation, including the benchmark's null surface, must gain them. Labels need fonts, so headless runs with --grid need a QGuiApplication. Tests should pin down that the output is unchanged with m_grid off, and that the axes are still drawn over the grid lines when it is on.